The updater's install path goes wrong when the folder holding the app is one other users can write, such as /tmp. Entries that others leave beside the bundle, under the names the install uses, are treated as our own leftovers. The write probe fails whenever something already sits at its fixed name. Refusals also end in different ways: some discard the version at once, while others leave a record marked as attempted that is only cleared at the next start. Every refusal should leave the install path untouched and discard the version right away. Entries belonging to other users should be left alone and named in the log, and the write check should not be blocked by a leftover file.

Today an install first checks that the record comes from the user's folders and names the bundle of its own version folder. Only then does it take the install lock. It marks the record attempted next, and after that it checks the staged bundle and its listing. Bundle refusals discard the version at once. A failed swap, though, happens after the attempted mark, so that version waits for the next start to be discarded. The folder holding the bundle and the updates folder are worked by path. The probe in can_write_install_location uses the fixed name ".zuvano-escrita".

That is fine while the bundle's folder belongs to the user alone. When it does not, the names the install relies on can be taken by someone else. ".Zuvano App.app.new", ".Zuvano App.app.old" and the probe name may already hold another user's entry. Tidying could then try to remove it, and the copy could land inside it. An existing probe entry makes the folder look unwritable. Working by path also means each step looks the folder up again, and may reach something other than what was checked.

So I am moving the work onto descriptors. The folder holding the bundle is opened once and every later step goes through that descriptor. The staged bundle is reached through the descriptor of the version folder that the record check approved, never by its path, so the record check now belongs after the lock. For entries at the side names, I check the owner. Another user's entry is never entered, removed or put in place, and the log names it with its owner. If one sits at the new copy's name, or at the old copy's name when there is no exchange, the install is refused with that entry named. The probe takes a fresh name each time, ".zuvano-escrita.XXXXXX", so a leftover cannot block it. I considered just picking less common names, but any fixed name can still be taken, so checking ownership is the real answer. Start-up tidying of the updates folder goes through its descriptor as well.

I am also making refusals uniform. I move the attempted mark to just before the exchange, after the copy has been checked against the listing. Then every refusal before the new bundle stands at the install path leaves that path as it was and discards the version folder and record at once. That covers a bad record, an incomplete or unverified bundle, a failed or differing copy, and a failed swap. Only a copy that was swapped in and then did not start is found marked at the next start. One edge case: if the process dies between the mark and the swap, the next start discards the version, and that is acceptable. The lock refusal still changes nothing, and I am keeping that.

The helpers in bundle_files.hpp probably need descriptor-taking forms. The record check in ready.hpp probably has to hand back the opened version folder. The log lines that name foreign entries need the owner. The callers of apply_staged_update and the menu path need a look to confirm they follow the new order.

Tests should pin several things down. Someone else's entry at ".Zuvano App.app.new" refuses the install, names the entry, and leaves it in place. Another user's ".Zuvano App.app.old" survives start-up tidying. A file already present at ".zuvano-escrita" does not make the folder read as unwritable. A copy that fails its listing check, or a swap that fails, discards the version immediately without a record marked attempted. A swapped-in copy that did not start is still found marked at the next start.